When a run is given specific entries, each entry's folder is opened once, but every given entry is then read on its own, and the run later lists the same folders again to collect them. A folder therefore gets read twice. I want each folder listed only once per plan, with that listing reused when the run collects the given entries. An entry that is gone should still be reported as a problem of the plan.

Today the plan keeps, for each given folder, the open directory but not its listing, and each given name as a std::string. The resolver calls ReadStatus per entry to learn whether it is a folder and its date. Later TFileCollection lists the folder again, and CollectNamed builds a hash map of the given names and passes once over the whole listing to match them, pushing positions of vanished names into `missing`. So each folder is read twice, and an entry can disappear between the two reads. I'll store the listing in the plan itself. Each TGivenFolder will carry a TNameArena and an isDirectory vector, and TGivenName will hold a TNameId into that arena. The resolver lists once through TFileCollection::List and looks names up in a byName map. A name not found becomes an ENOENT problem. A per-name `given` flag drops duplicates, replacing the old set of pairs. Dates come from EntryDate only when the sort is by date.

The run then builds its collection from the stored listing through the new constructor, and CollectNamed takes ids and no longer needs `missing`. The run's code that handled missing entries probably needs a look. Tests should pin down three things. A nonexistent given path is reported as a problem. A name given twice yields one entry. Numbering across several folders still follows one series in date and name order.